The run's benchmarks show how long the server calls, queries, inserts, control updates and counting took, but not how much CPU the run thread itself used. So wall time spent waiting cannot be told apart from real work. Outside code, such as the window, also cannot learn which period a finished run covered. Both should be available once a run finishes.

RunTimings has five wall-clock figures: serverNs, queryNs, insertNs, updateNs and countingNs. None of them says how much processor time the thread running RunCalculation used. A run that mostly waits on the monitoring server or the lock looks the same as one that is busy computing. I want one more figure, threadCpuNs, that adds up that thread's CPU time across the whole run. I'll take it from a clock_gettime reading of CLOCK_THREAD_CPUTIME_ID. A scoped guard at the top of RunCalculation adds the difference when it goes out of scope, so every early return is covered. The guard goes after the cancellation check, so a run cancelled before it begins adds nothing. I'll also update the struct's comment, which should now mention the gap check inside countingNs.

The period is worked out as local periodStart and periodEnd inside RunCalculation and never kept. I'll copy both into members and give the class two accessors. Before the run has read the period they return 0, and the comment says so. Callers probably want these to find the interval that holds a moment. A test should check that threadCpuNs is above zero after a run, and that the period accessors match kp::toSerial of the settings' begin and end.